On Windows, the setup scripts call PowerShell and read back what it prints, but non-ASCII text does not survive that round trip. If the user's Path contains a folder with letters such as umlauts, prepending a new folder writes back a Path in which those letters are mangled, which breaks existing entries. The zv CLI manifest has the same weakness when it is read and its fields are printed. The user's Path must come back unchanged apart from the added folder, and manifest fields must arrive exactly as written, whatever characters they contain.

The userEnvironment snippet defines _windows_prepend_user_path. It reads the user's Path by running powershell.exe with a constant command that takes the variable name from QUORREL_ENV_NAME. It strips carriage returns and one trailing newline, builds the new value, and writes it back. PowerShell prints through the console output encoding, which on Windows is usually a legacy code page and not UTF-8. Bash captures those bytes and treats them as UTF-8. A folder such as one under a user profile with "ü" in the name therefore comes back as different bytes. Writing that string back to the user's Path would quietly corrupt the entry.

The fix is to set [Console]::OutputEncoding to UTF8 at the start of the same constant command. It stays one fixed string, and the folder and value still travel only in environment variables, so the command text never carries user data. I could convert on the bash side with iconv instead, but that depends on knowing which code page is active, and iconv may not be installed. Fixing the encoding at the source is simpler and easier to predict. I'll extend the comment above the snippet to say why the read prints UTF-8. The write path passes the new value through an environment variable, and I still need to check that PowerShell decodes that value correctly. I am not changing it here.

_windows_install_zv_cli has the same problem in two places. Its powershell.exe call prints the manifest fields, so it gets the same OutputEncoding line. It also reads the file with Get-Content -Raw, and Windows PowerShell 5.1 decodes a file without a BOM as the ANSI code page. I'll add -Encoding UTF8 so that a UTF-8 version_label is decoded correctly before ConvertFrom-Json sees it. The rest of the field handling stays as it is: newlines removed from each value, \r stripped in bash, then five reads.

For tests, the sandbox fakes powershell.exe and user environment variables. The tests should set a user Path that contains a non-ASCII folder, run the prepend, and check that the stored Path is exactly the new folder followed by the original value, byte for byte. They should also check that running it a second time changes nothing. A manifest test with a non-ASCII version_label would pin down the file read, provided the fake honours the encoding.